Writing many rows through the Oracle wire session means one network round trip per row, which is slow for lists of values. The session should run a data-changing statement once per row of column-wise binds, in as few calls as possible. It should report the total rows changed, and a failing row should raise its own error.

Today the wire session offers only execute, which takes one set of binds per call and returns a result. A bulk insert or update therefore costs one round trip per row. The connection layer above it is gaining an executeArray, and the SQLite connection gets one too, so the session needs its own counterpart. I am declaring it in the header next to execute. It takes the SQL, the bind columns and a row count, and returns the rows changed as a 64-bit count. One request cannot grow without limit, so I am capping the values in a single execute at a fixed number of packets of the negotiated SDU, kArrayPackets = 32. Larger inputs are split into several calls, taken in row order. That is better than always splitting at a fixed row count, because rows vary in width.

The edge cases are these. A column whose value count differs from rows is an error. A query is refused. Zero rows return 0. A placeholder with no matching bind raises ORA-01008. A placeholder that occurs twice reuses the same encoded values. When a later call fails, rows from earlier calls stay pending, and the header comment must say so, because the connection layer decides whether to roll back. Cursor ids still have to be queued for closing. Tests should cover splitting at the budget, the changed-row total, the mismatch and query errors, and the failing-row error.